Metafile pictures in cells can be made slow on purpose with records that each do a lot of work, repeated by the thousand: 1 x 1 bitmaps stretched over the whole picture, hatched pattern fills, pixels set one at a time, wide dotted ellipses, empty texts with an opaque box, slivers cut from the clip, and states saved while a path is open. Each such picture can use up the whole time a playing may take for every copy drawn, and the saved paths can take hundreds of megabytes. Raster copy (used by the .xlsx export), window paint with and without antialiasing, and print should each finish well within a second. Ordinary busy pictures must still draw in full.

Today the playing of a metafile has a time limit of a few seconds, but that limit is per playing. A picture drawn as a raster copy, a window paint and a print pays it each time. The records that hurt most are not the many-edged polygons the fuzz seeds already cover. They are records that look cheap but make the painter fill the whole 1200 x 900 area, or make the clip grow rectangle by rectangle. Saved states while a path is open are worse still, because each one copies the path, so memory climbs too. Counting records cannot tell these apart from harmless small ones.

My plan is to send everything a record paints through a single meter, charged by the device pixels it covers, and to charge the work done on clips and saved paths to the same meter. Charging by pixels covered is what ties the cost to the drawing surface, so a stretched one-pixel bitmap pays for the whole picture. A per-record-type cap would be the obvious alternative, but it would miss whichever kind I forget. A flat record count would cut off ordinary pictures of many small shapes long before it stops a few thousand full-picture fills.

The risk runs the other way too. A bounding box can cover most of the picture while the record paints very little, as with a thin slanted bar or a long diagonal line. If the meter charges by box, a normal picture could run out of budget before its last record. So I want a test of a realistic busy EMF. It has a background, a stretched photograph, sixty slanted bars 4 pixels wide, sixty lines 2 pixels wide, a thousand small rectangles and ellipses with some CJK text, and finally a red square in the corner. The test checks that the corner pixel is red at 120 x 90 and at 1200 x 900, in the raster copy and in the render both with and without antialiasing.

For the hostile side, I need builders that both the tests and the benchmark can share. I am moving dibOf, ref, lo and hi out of this test file into the support code, where busyWmf and busyEmf will generate pictures of a BusyRecord kind at a given count. The test will check that each generated small form matches the matching fuzz seed file byte for byte, so the seeds stay reproducible. SavedPath has no seed and is EMF only, since WMF has no paths.

The test times each of the four ways of drawing as processor time. That covers the copy via toImage, plain and antialiased render, and print into a QPdfWriter at 300 dpi drawing into a 1200 x 900 rectangle. It expects the slowest to stay under 1000 ms, or 10000 ms in a sanitized build. The counts are large enough to matter: 20,000 stretched bitmaps, 1,000,000 WMF pixels, 100,000 clip slivers, and a path of 500,000 points. Print is the case most likely to be missed, since a PDF painter at 300 dpi has a different device-pixel scale and its own cost for every primitive.

A SCOPED_TRACE naming the format, count and kind will make failures readable. The message gives all four timings so I can see which path is slow. The benchmark will need the same list of hostile pictures, so it can report the real costs rather than only pass or fail.